The summary chart made from several seed runs has the same generic title whatever it summarises. It says only "Coevolife, N runs", so images from different sweep conditions cannot be told apart. It also does not show when some runs stopped before the last generation. Each population's average and best-so-far share one panel and one scale, so when the best scores run far higher the average flattens against the axis. The title should name the condition, taken from the folder that holds the runs. A line under it should say how many runs reach the last generation. The average and the best should each get a panel and scale of their own.

Today `paintSummaryPlot` takes a ready-made title and draws two panels, population 1 and population 2. Each panel's scale runs up to the highest upper quartile of both the average and the best series. `runSummary` builds that title from the run count alone. So a summary of `hall_of_fame=0` and one of `hall_of_fame=5` differ only in their curves. A run that stopped early shows up only as a smaller `seeds` count in the late rows, which nothing on the chart reports. And because the average shares its scale with the best, its band is squeezed whenever the best climbs much higher.

For the layout I want the summary to use the quartile panels: four panels, average1, average2, best1 and best2, each scaled to its own series. That is better than keeping two panels with a second axis. The two-axis version would still overlay bands of very different size, and the quartile panels already give each series its own name and scale. The signature changes from `title` to `condition`. The chart composes its own title from the condition and the run count, through a small "1 run" / "N runs" helper. The line below the title says how many runs reach the last generation, which it can read from the last row's `seeds`. `drawQuartileBand` and the local `drawPanel` leave this file. Anything else that still calls `drawQuartileBand` needs a look to make sure it reaches the version in the panel code. The header no longer needs FitnessPlot. The image width becomes `summaryPlotWidth`, equal to the two-panel chart width.

Naming the condition is a separate piece. I'll add `runsFolderName` next to the other run-folder helpers. It works on whatever the user passes as runs: a seed folder, with or without a trailing slash; the log inside a seed folder; or a standalone log. For each run it takes the folder that holds it. For a log named like a run's log, that means stepping up past the seed folder too. It keeps the common leading path parts across all runs and returns the last shared part. That gives the condition folder for one condition's seeds and the parent folder for logs lying side by side. When the runs come from two conditions, it gives the deepest folder holding them all, such as `hof`. When nothing is shared below the root, it returns an empty string, and then the title simply leaves the condition out. Cleaning the absolute path first removes trailing slashes and relative pieces, so `seed-2/` and `seed-1` reach the same parent. `runSummary` then passes `runsFolderName(options.runPaths)` in place of its hand-built title.

In the tests, the summary case in `chartsPaintIntoTheirArea` must now expect 4 panels instead of 2. I'll move the rising quartile rows into a `risingRows` helper with a factor for the best series, so several tests can share them.

A new data-driven test paints two versions of a chart and counts the pixels that differ in a chosen region, either one panel or the band above all panels. Changing the condition must change something above the panels. So must one last row with 2 seeds instead of 3. Multiplying the best series by 20 must leave panel 0, the average's panel, pixel-identical, which pins down that the average keeps its own scale. A pixel diff is the right check here: it tests what a reader sees without depending on layout constants.

A second table pins `runsFolderName`. It covers seed folders (one with a trailing slash), their logs, logs side by side, seeds of two conditions, and a run at the root, which must give an empty name.